Welding UV seams is slow on big meshes, and meshes with millions of triangles are common. Before welding, the caller copies every float point into a double-precision copy just to match the signature, only for the welder to narrow it back to float. The seam weld should take the float points as they already are and scale to large triangle counts, with the same welding results as today.

Today WeldSeams takes std::vector<Point3>. That forces SolvedPlaces to copy its std::array<float, 3> points into an exact vector of doubles. Bits then casts each coordinate back to float to key it, so the round trip gains nothing and costs a full copy of the points. The welder also collects every edge use whose ends lie at two different places into one vector keyed by a pair of places and a pair of points, then runs std::sort over it, which gets costly with millions of triangles.

I am changing the header to take the float arrays directly. That means including <array> here and dropping the triangle_tree.h include, which was probably only needed for Point3. Bits will take a float. Merge in the caller becomes a template so it can accept float points. In place of the sort, I will bucket edges by their lower place with a counting sort, since each place has few edges. Tests should pin down the existing behaviour: two uses of different point pairs join their ends, -0 and 0 are one place, and parts that merely touch and loose points stay apart.